MainWindow does too much itself. The Add command works out the starting folder and runs the open dialog inline, and the reread after a code-page change is also done there. The main window should only coordinate, with the Add dialog logic living alongside New and Save As. What the user sees must not change.

Right now MainWindow::commandAdd stores the selected library in mState.AddTargetLibrary. When mState.AddSlideFolder is shorter than 2 characters, it sets that folder to shownFolder(). It then calls ShowOpenDialog with a lambda around mDialogs.explore and stores the result in mState.CurrentSlideName. The other file dialogs, newLibrary and saveAs, already live in SlideCommands, which has mState, mPrompts and explore(). So I am moving this step there as slideToAdd(library, shownFolder). It returns the chosen path, or empty when cancelled, and commandAdd keeps the button handling, addSlide and the count check. Behaviour has to stay identical. AddSlideFolder is still set only when its size is under 2, so the folder from the run's first Add sticks. CurrentSlideName is still written even on cancel.

The code-page reread goes to LibraryBrowser::codePageChanged, because the browser already owns mSlide, mList and fileSelected. While I'm at it, I'm dropping the unused message and selectedSlide, plus the includes that are no longer needed. A test should check that a second Add opens in the earlier folder, and that cancelling adds nothing.